Creating a database over an existing path is fragile. The old file is deleted before the new one is made, so a failure partway through loses it. Whatever stands at the path is unlinked, even a FIFO, socket or device node. Two connections creating the same file at once can tread on each other. I want only a regular file ever replaced, and the new file put in place without clobbering anything. I also want these failure and race paths to be testable.

Today CreateAndOpenFile asks only File::Exists. If something is there, it opens it exclusively for reading to see whether another connection holds it, clears the read-only bit and calls File::Delete. Then it opens the name with create. Nothing distinguishes a regular file from a folder or a device node. The only rename the File class offers is Rename over ::rename, which silently replaces its target. A handle cannot tell whether a path still names the file it has open. So the database layer cannot build the new file under its own name and move it in safely, because the rename might overwrite another creator's file.

The File class needs a few more pieces. A path-kind enum with Missing, RegularFile, Folder and Other, filled by KindOf using stat so that symlinks are followed. RenameNoReplace returns EEXIST rather than overwriting. Where renameat2 reports EINVAL or ENOSYS, it falls back to link then unlink, since a hard link cannot replace anything either. IsFileAt compares the stored device and inode with a stat of the path, so a creator can check the path is still its file after the move.

For tests I want two hooks, both unset by default. SetWriteFault is consulted before each Write; a non-zero answer fails that write with that error and leaves the file untouched. A static SetAfterCreateHook runs after Open creates a file and before it is locked, so a test can slip a rival in at that point. Tests should pin down these cases. EEXIST leaves the source in place and IsFileAt still matches it. A missing source gives ENOENT. A FIFO and /dev/null are Other and a folder is Folder. A fault on the second write fails only that write, so the file reads back as "abef".